Two gaps in how object attributes are kept and written out need closing. When an attribute's value is replaced by a shorter one, or emptied, the bytes past the new length can stay in the reused buffer, and those bytes may be key material. When building an object's storage block, CK_ULONG attributes supplied with fewer than four bytes (a one-byte class, say) are written as four-byte values, but the block is sized from their stored length. The block must fit its buffer, and such values must come back intact on reload. Both need tests.

Right now WriteBlock sizes m_objBlock by adding the record header plus each attribute's stored Length(). For attributes that IsBlockULong treats as CK_ULONG, it writes the value length as 4 and the value from attr.ULONGValue(). If a template gave CKA_CLASS or CKA_VALUE_LEN as one byte, the estimate counts one byte but the writer advances four. Each short value can then push the write past the buffer that assign() reserved, and ULONGValue() may read more bytes than the attribute holds.

The fix I want keeps the existing limit check as it is: the estimate at stored lengths is still compared with kBlockMaxSize. Alongside it I track a separate widening total, four minus the length for each non-empty CK_ULONG attribute shorter than four bytes, and I reserve estimate plus widening. The value is copied into a zeroed uint32_t, taking at most four bytes, so it is zero-extended the way GetAttributeValue reads it. I could instead fold the widening into the limit check. But that would change which objects are accepted, so I check the final pos against kBlockMaxSize after the loop. Zero-length values add nothing to the widening.

The attribute side needs a matching guarantee. When SetValue stores a shorter value into a kept buffer, or SetValue(nullptr, 0) empties it, the spare bytes should be zeroed. Stale bytes in the tail should never outlive the value that wrote them. The import path that empties private RSA components after the token takes them probably depends on this as well, and its own test can check that CKA_PRIVATE_EXPONENT's buffer reads back as zeros.

In the buffer-reuse test, the attribute's buffer has already held a longer value, so I set eight bytes and check that bytes 8 through 31 read as zero. Then I empty the value and check that the first 32 bytes are all zero. This assumes the kept capacity is at least 32, which the earlier part of that test should give.

For WriterLimits I build an on-token object with one-byte CKA_CLASS, CKA_KEY_TYPE, CKA_MODULUS_BITS and CKA_VALUE_LEN and a two-byte CKA_CERTIFICATE_TYPE. BuildObjBlock must succeed, and the size must be a two-byte id plus five twelve-byte records. I expect five and not six because CKA_TOKEN is probably not written as a record, which I still need to confirm in the rules. I then feed a copy of the block to LoadUpdateObject on a fresh object that carries TOKEN and PRIVATE flags. CLASS, KEY_TYPE and VALUE_LEN must read back as CKO_SECRET_KEY, CKK_AES and 16, which proves the zero-extension.